When a user such as bob adds a group of his own, its id could collide with a group the administrator added after bob's id counter last moved. Bob's file alone says id 10 is free, yet the administrator's "East" already holds it. The test should pin this case so a user's group never takes an id the administrator's file already uses, and the administrator's file stays untouched.

Right now userAddsAGroupOfItsOwn lowers bob's GlobalID counter from 20 to 2, so the collision it exercises is with "South", a group bob's own tree already knows about. That is too easy a case. The gap I care about is an id that only the administrator's data.xml holds. So I insert "East" with ID 10 beside South in the admin file and set bob's counter to exactly 10. That counter is past every id bob's own file accounts for, so only a look at the administrator's groups can reveal the clash.

Bob now sees five groups rather than four, and East should appear with id 10. Asserting both shows the added group really loaded before the add is tried. I also have each byte replacement checked with contains, so a fixture change can't silently turn the test into a no-op. adminBytes must be read after I rewrite the admin file; otherwise the later "admin file unchanged" comparison would fail for the wrong reason.

The rest of the test should go on to check that the new group gets an id other than 10 and that the admin file's bytes stay the same. Whether the group-id allocation already consults the administrator's ids, or needs changing to do so, still needs a look.